In Agual, once the gathering is over and the whole town is out walking, a wandering townsperson can step into a house doorway or onto the west gate and stand there. Mike is then shut out of that house, or can't leave town, until the person happens to move on. People should still walk past doors and the gate, but never stop in one. A regression test should hold the crowd to this over a long stretch of wandering.

Each town_timer tick, choose_steps gives every free walker one 16-pixel step in a random direction. It marks the target cell BLOCKED_CELL when the step leaves the map or cell_taken reports Mike, a companion or another person there, and it also consults the tile layers and object_collision. Nothing treats a doorway or the town's edge specially, so a walker can land on a door cell or on the gate and stop there. I'll add a check, in_a_way_through, next to leaves_map and cell_taken. It is active only when current_plan matches g_map_num and a map is loaded. It treats any cell touching the map border as the way out, which covers the west gate, and asks room_at_door for house doors. Blocking the cell at step time is simpler than pulling people back out of doorways after they arrive.

The test goes in the town-play suite and needs vantor_frame.h for wander_townspeople. It sets the story flags for the gathering, furnishes agual_plan on map 103 and puts Mike clear of the doors. It collects every room door_x/door_y, skipping rooms whose door_x is negative, plus the gate cell at 0,400. With srand fixed, it runs 400 ticks of 16 frames each and asserts that none of persons 1 to 27 ever stands on one of those cells.

So the test can't pass just because nobody moves, it also counts walkers one cell below or right of a way and expects at least one. Afterwards it resets in_town, town_walk and current_plan, hides persons 1 to 29 and destroys the map, so later tests start clean.